When the app starts, the window often paints its first frame with the loading view and then swaps straight to the root application. This happens because start-up's background work has already ended but its result has not yet reached the UI thread. The loading view should only appear when start-up is still running. If the work is done by the time a frame is painted, or when the window first shows, that frame should show the root application, with no one-frame flash.

Today the AppStartupGate constructor calls rebuild() at once, so the loading view always exists before the window shows. The background work's result reaches the UI thread only through a queued call to finish(). The window's first Expose often comes before that queued turn, so the first frame paints the loading view, and the next turn replaces it. I can't force the queued turn to come sooner. What I can do is let AppStartup hand over a result that has arrived but not yet been delivered. Through hasReadyResult and takeReadyResult, whichever comes first, the queued turn or a frame, claims the result, and the shared, mutex-guarded outcome makes sure it is claimed only once.

In the gate I drop the constructor's rebuild(). In showEvent I build the loading view only if no result is ready, then install an event filter on the native window. On Expose or UpdateRequest the filter first takes any ready result while the gate is still loading. It calls rebuild() if nothing is built yet, and it stops filtering once the gate shows the loaded view. watchedWindow_ is a QPointer so the filter can follow a change of window handle. Tests must pin two things: a sent expose, with no events processed, switches the gate to the root application, and the later queued turn does not call finish a second time. A gate shown after the work has ended must never build a LoadingPage.